The colorimetry CSV export records only the samples and, on its last line, the colour model. It leaves out the last area study and how the values were obtained, for example whether samples came from the file's pixels. Exported files should carry the area's figures and a last line naming everything the values depend on, so they can be reproduced.

Today `writeCsv` takes a separator and a single `model` string. It writes the sample rows and then appends `model` verbatim as the last line. The colorimetry panel now has sample modes (screen or file pixels) and an area study whose pixels can come from the screen or the file, so a single model string is not enough. I'll add an overload that takes an optional `CsvArea` and a span of last-line parts. The old signature will forward to it with no area and the model as the only part, so existing callers and their output stay the same. I'm adding an overload rather than widening the string, because the area needs structured numbers written with the same separator and the same four-decimal formatting as the sample rows.

Edge cases: when the count is zero, the mean, dE00 and clipped share are written as empty cells. With fewer than two pixels, `stdDev` is absent and the three deviation cells stay empty. The last-line parts are joined with ", ", and each line still ends in CRLF. Tests should check that the old overload's output is unchanged, that an area line with zero pixels gives empty cells, and how the last line is joined. The panel's header also needs `lastLine()` and the new columns.